The window layer keeps its own copies of things the kernel layer already provides: the handle and message-parameter types (HWND, WPARAM, LPARAM, LRESULT, WNDPROC, HINSTANCE, HMENU), its own thread-id and millisecond-clock code, and a CP932-to-UTF-8 converter. A source file that pulls in both the window and kernel headers runs into two competing definitions. The window code can also disagree with the kernel about a thread's id or the current tick. The window layer should share the kernel's definitions, so that both layers work together in one translation unit and report the same thread ids and times.

Today the window header declares `struct Window` and defines HWND as a pointer to it, along with WPARAM, LPARAM, LRESULT, WNDPROC, HINSTANCE and HMENU. In the implementation, `winsys::CurrentThreadId` caches `syscall(SYS_gettid)` in a thread_local, and `winsys::NowMs` reads `CLOCK_MONOTONIC` itself. The kernel layer has its own handles, sync and clock headers. Once a file includes both layers, the type aliases collide. The thread ids used to key the per-thread message queues may also not match what the kernel's `GetCurrentThreadId` returns. Any timestamp the window layer takes from `NowMs` comes from a separate clock path rather than the kernel's `timeGetTime`.

My plan is to drop the duplicated aliases from the window header and include the kernel's handles header instead. The implementation will then include the kernel's clock and sync headers. `CurrentThreadId` becomes a thin call to `GetCurrentThreadId` and `NowMs` a call to `timeGetTime`, which removes the need for `<sys/syscall.h>` and `<ctime>`. I keep the `winsys` wrappers rather than rewriting every caller, so the rest of the window code is untouched and there is still one place to adapt if the kernel's behaviour changes.

The shared handle types force two further edits. The internal window struct's name probably clashes with whatever the kernel's handles header declares, because HWND is now defined there. I rename it to `WindowObject` and update the graveyard, `g_foreignWindow` and `CreateWindowExA` to match. HWND's new definition needs to look at that name, and it still needs checking that `proc`, `WNDPROC` and the HWND casts line up with the kernel's definition. HINSTANCE is apparently no longer a plain void*, so `GetModuleHandleA` has to `reinterpret_cast` the address of its static. The CP932-to-UTF-8 direction belongs to the kernel too. I delete `Cp932ToUtf8` from the window layer's iconv file and header, keep `Utf8ToCp932` for SDL text and dropped file names, and reword the comments. Callers of the removed function probably need a look to confirm they now reach the kernel's version. Files that log through the kernel now include its debug-output header directly.

Tests should check three things. `winsys::CurrentThreadId()` must equal `GetCurrentThreadId()` on the main thread and on a spawned thread, because the queue lookup depends on that id. `NowMs()` must track `timeGetTime()` within a tick, and must not decrease when compared with it. `GetModuleHandleA` must return the same non-null handle on repeated calls. A translation unit that includes both the window and kernel headers must compile cleanly. Existing window creation, destruction and graveyard behaviour should stay as it is under the renamed struct.